The texture handle is stored as a plain unsigned GL name. That ties the texture class to OpenGL, and a renderer whose handles are pointer-sized cannot store its own. The texture should keep an id wide enough for any renderer's handle, in the form the interface library takes it. OpenGL uploads and deletion must keep working.

Today Texture keeps id_ as an unsigned GL texture name. imgui_id() widens it to uintptr_t and then casts it to void*. Upload binds id_ directly with glBindTexture. release() copies it into a GLuint for glDeleteTextures. The window code is already moving its SDL handles behind a Native struct. In the same spirit, the texture's public id should stop being a GL type. I am changing id_ and id() to std::uintptr_t. That matches the pointer-sized handle the interface library expects, so imgui_id() becomes a single reinterpret_cast.

In this file, every GL call that takes id_ now gets an explicit narrowing cast: static_cast<GLuint>(id_) when binding for glTexSubImage2D and when deleting. I am not templating on the backend or keeping two fields, because one integer the width of a pointer holds both cases. The part of upload that creates a new texture probably stores a GLuint from glGenTextures into id_, and I still need to check it. Callers of id() that expected unsigned also need a look. A test should check that present() follows id_ != 0, that a same-size upload reuses the existing texture, and that release() resets id_ to 0.